The file wrapper's write and resize calls always consult the fault hook and report to the write observer under a file name. Some callers need to write bytes at an offset, shrink a file, or give a file a second name without going through that machinery. Examples are code that is not writing a database or the files beside it, or code that must not trigger injected faults. Today such callers must go straight to the system calls and lose the short-write, EINTR and ENOSPC handling. The wrapper should offer these operations plainly, with the same error conventions as its other calls.

Right now the pwrite loop only lives inside TORQFile::Write. That loop continues short writes, retries on EINTR, and turns a zero-byte write into ENOSPC. Write first asks FileFaultFor and calls NotifyFileWrite, and it needs a Name to do so. SetSize works the same way around ftruncate. There is no wrapper for link at all. So any caller that wants the retry semantics without the hook has to copy the loop, and that is exactly the kind of duplication that drifts.

I will pull the loop out into a static WriteAt that reports Done and Error and touches neither the hook nor the observer. Write then calls it with the hook-limited count. That keeps the negative-hook case intact: WriteAt writes `limit` bytes, then Write sees done < Count and fails with ENOSPC. In the same way, Truncate returns 0 or errno, SetSize delegates to it after its hook and notify steps, and Link wraps link(2) with the 0-or-errno convention used by Remove and Rename. I prefer this to a flag on Write because the hook-free variants don't need a Name at all. The header comment should say that the hooked calls are the ones used on a database and the files beside it. Moving pwrite and ftruncate out of their current file may leave unistd.h and algorithm includes unused there, and those includes should be checked.

Tests should pin down the following. WriteAt must fill Done on both success and failure. A zero-length WriteAt must succeed with Done 0. Write must still fail with ENOSPC under a negative hook after writing exactly that many bytes. Neither WriteAt nor Truncate may reach the observer. Link must return EEXIST when To already exists.